The trailing comments on the panel preset constants near the top of the obel namespace start at different columns, so the block reads ragged. Lining them up with the comment on the column-count constant makes the block easier to scan and keeps later edits tidy.

Right now kPanelPresetVoiceCount, kPanelRestoreType and kPanelPresetWordCount put their trailing comments a few spaces after the value. The next constant, kPanelPresetColumnCount, has a longer initializer, kPanelPresetVoiceCount + 1, so its comment sits much further right. The group looks misaligned, probably because the longer line came later and the earlier comments were never moved to match it. The simplest fix is to pad the three shorter lines so their comments start where the column-count comment starts. I could instead shorten or reword the longer line, but that line is already the widest, and aligning to it keeps every definition as it is.

This is whitespace only. The names, values (11, 11, 33) and comment text stay the same. kPanelBasicColumn has no comment and needs nothing. No behaviour changes, so no new test is needed beyond the project still building cleanly. If the project runs a formatter, I should check that its alignment rules keep this layout.